Two report title blocks each build the same identification rows: the affaire, ouvrage and client, the document file, the last-save date and the fingerprint. The same code is copied in both places. The rows should come from one shared place so the two blocks cannot drift apart.

Today Cartouche (when complet) and CartoucheDocument each loop over NomsIdentificationAffaire. For every non-blank value from ValeurPropriete they emit a row under LibelleIdentificationAffaire(i, x). Then they emit the Document row with identite.fichier, the EnregistreLe row only when identite.modification is valid, and the Empreinte row, which falls back to AucuneEmpreinte when the fingerprint is empty. I'll declare a function in this header next to ValeurPropriete that returns these rows as a ProprietesRapport of (label, value) pairs. Returning data rather than taking the local ligne lambda leaves each caller in charge of cell styling. CartoucheDocument's ligne sets a header background on the title cell, and the other cartouche probably has its own way of styling.

Both call sites then iterate over the result. Order and conditions must stay exactly as they are. A test should check that blank affaire properties are skipped, that the save row is absent for an invalid date, and that the no-fingerprint wording is used. The scratch-PDF page count is duplicated too, so it moves into a shared helper in the same pass.